The integer instruction test only knows MIPS32. It runs the R1, R2 and rotate groups, and its hazard sequences rely on interlocked loads and free HI/LO access. The board images are built for MIPS I, where a loaded value cannot be used by the very next instruction and HI/LO must not be written too soon after being read. So that build cannot produce correct results, and it assembles instructions the CPU lacks. I want the MIPS I build to run a MIPS I group of cases, with expected values from the reference model, and report "integer: N cases right".

Today the test is built around three groups, run_r1, run_r2 and run_rotate, checked against kIntegerR1Cases, kIntegerR2Cases and kIntegerRotateCases. Several hazard sequences deliberately leave out spacing. load_use adds the loaded register in the instruction right after the lw. load_in_slot uses, at the branch target, a value loaded in the delay slot. The KOLU_HILO and MT macros write HI or LO at once, even though the previous asm block has just run mfhi or mflo. On top of that, the file uses mul, movz, beqzl, bal, .option pic0/pic2, and mfc0 of CP0 register 16 for Config. On a MIPS I part, or with a MIPS I assembler, none of this is valid.

I will use __mips == 1 as the switch, through a KOLU_MIPS1 flag. Under it the file builds one group, run_mips1 over INTEGER_MIPS1_CASES, checked against kIntegerMips1Cases. Everything that needs MIPS32 goes behind !KOLU_MIPS1: load_use, mul_use through movz_in_slot, store_in_likely_slot, load_in_slot, link_bal, call_return, cp0_config and board_monitor_serves_traps. The MIPS I main runs only that group. The existing main stays as it is for the other builds.

I do not want to add nops to load_use or load_in_slot themselves. On MIPS32 those sequences are there to test the interlock, and padding them would hide exactly what they check. So I add separate variants for MIPS I. load_delay puts one nop between the lw and the addu. load_in_slot_spaced puts a nop at the branch target before the use. div_then_mult_spaced puts two nops between mflo and mult. Another option would be letting the assembler reorder and insert the waits, but then the instructions that actually run would no longer be the ones named. Keeping the spacing explicit in the text avoids that.

HI/LO needs more care than it first seems. Inside a single KOLU_HILO case the instruction writes HI/LO and then reads them, which is fine. The hazard sits between cases: the compiler cannot see that one asm block ended with mfhi/mflo and that the next begins by writing HI or LO. So on MIPS I I put KOLU_HILO_GAP, two nops, at the start of KOLU_HILO and MT. On other builds it is empty. The link cases also change. The MIPS I build is position-dependent throughout, so the .option pic0/pic2 bracketing becomes empty macros there. jal and jalr stay common to both builds, while bal moves into the MIPS32-only part together with call_return.

Other parts must follow. integer_cases.inc needs an INTEGER_MIPS1_CASES list. The model needs the three new sequence names: load_delay and load_in_slot_spaced give a + b, and div_then_mult_spaced gives the div_then_mult result. The generator also has to emit kIntegerMips1Cases. Its mips1_cases takes values from r1_cases() by position, one entry per macro (two for MULT and DIV). So the MIPS I list has to line up with the R1 cases it reuses, and that ordering still needs a look once the list exists.

A test should confirm three things. The MIPS I image passes every case in kIntegerMips1Cases. The spaced sequences return a + b, and div-then-mult gives the right value when run on MIPS I. The MIPS32 builds still produce the same three groups with unchanged results. It would also help to confirm that a MIPS I build with the gap removed fails, so the nops are shown to matter rather than just being assumed.